Effect uploads, from the catalogue or from a file, drive the USB link by hand. They stop and restart the form's read-polling timer on every exit path, start and stop the upload watchdog themselves, flip the driver's error reporting and write straight to the transport. Nothing stops an upload from starting while another pedal job is running, such as a memory dump or the bootloader greeting. The wanted outcome has three parts. An upload is refused before anything reaches the pedal, the bypass included, when the link is busy with another job. Cancelled uploads leave polling as it was. A watchdog timeout still ends with "Upload Failed", a disconnect and the advice to unplug the pedal.

Today `btnUploadClick` stops `main.Timer_USB_Read` before it even loads the image. That means every early return has to remember to start it again: a failed load, a placeholder refusal and a "no" to the question each do. The file path stops the timer later, after the bypass. Both paths set `editor_.d2xx->reportErrors`, start `main.UploadCheckTimer` and call `writeImage`, which drops stale transport bytes and writes the image. On success they stop the watchdog and restart polling. `awaitAnswer` reads its limit from the form's `UploadCheckTimer` interval and calls `transport->readAnswer`. When the wait times out while that timer is still active, it hands the failure to `editor_.comm->uploadWatchdogExpired()`.

The need is twofold. The link state is spread over the form, the driver, the transport and Communication. Nothing in this code can refuse an upload because some other job owns the link. The other units already move to talking to the pedal through the editor's session: Communication, FirmwareUpgradeUnit and Maintenance. Maintenance gates its dump with `mayStart(PedalOperation::SettingsMemory)`. The upload should join them rather than keep its own copy of the timer juggling.

So I route everything through `*editor_.session`. The gate, `session.mayStart(PedalOperation::EffectUpload)`, goes after the user says yes and before `sendBypass(true)`. Sending the bypass and then refusing would leave the pedal bypassed with no image to follow, and the gate's placement makes that impossible. I considered keeping the gate check at the top and the timer stop where it was. But then the timer restarts on the early returns would stay, and those are exactly the bookkeeping I want gone. I drop the up-front polling stop. I expect `beginUpload` and `endUpload` to own the switch between polling and the watchdog; that still needs a look on the session side. The same goes for `writeUpload`: it has to keep dropping stale bytes before writing, as `writeImage` did. A forgotten memory dump must not be read as the pedal's answer, so `writeImage` goes away here. The placeholder check asks the session whether the pedal is virtual.

The watchdog failure now belongs to the upload. I connect the session's `uploadWatchdogExpired` signal in the constructor, using the session as the context object. The new `EffectUpload::uploadWatchdogExpired` sets the status to "Upload Failed", calls `comm->Disconnect()` and shows the unplug message. In `awaitAnswer`, the limit comes from `session.uploadWatchdog().interval()`, and the read goes through `session.awaitUploadAnswer`. If the clock limit wins while the watchdog still runs, I call `endUpload()` first, so the timer cannot fire a second report, and then report once. The catalogue answer still stops the watchdog as soon as it is shown; the file path leaves it running until `endUpload`, as before.

Edge cases include the `failed` branch, where the pedal was unplugged or the watchdog already unlinked it. There I only log and return; the session's link-loss handling has to clean up the upload state, which I should confirm. Re-entry is still blocked by `busy_` and `refuseReentry`. The catalogue path still asks for a status after a good answer, and now calls `endUpload()` before `comm->requestStatus()`.

Tests should pin down several things. A refused `mayStart` writes nothing, not even the bypass. A "no" answer or a placeholder refusal leaves polling untouched. A successful upload ends the upload exactly once. A timeout with the watchdog running produces one "Upload Failed", one disconnect and one dialog. The limit logged in the timeout message equals the session watchdog's interval.